The platform layer's whole-file reader reports failures as a picture's load error, so low-level file code depends on the image code. Any non-picture use of it inherits picture-specific faults. Reading should report only whether the file opened and the system's reason. Turning that into CannotOpen or ReadFailed, with the path, should happen where pictures are read. On POSIX, a folder passed as a file should count as not opened. The in-place writer, which takes a finished byte buffer, is no longer wanted here.

Today `ReadWholeFile` builds a `LoadError` itself. It sets CannotOpen when `fopen` fails and ReadFailed when `ferror` is set, and fills `file` and `system`. That is why the header includes the image's load_error header. `WriteInPlace` sits beside it and writes a complete `std::vector<uint8_t>` over an existing file. On POSIX a folder opens with "rb", so it reaches `fread` and probably shows up as a read failure rather than as a file that could not be opened.

I want the reader to return a small struct of its own. It holds `opened` and a `std::error_code`, and it is false when nothing went wrong. A bare `std::error_code` would not tell the two steps apart, and the picture side needs that to choose between CannotOpen and ReadFailed. After `fopen` I check `fstat` for `S_ISDIR`, close the stream, and return not-opened with EISDIR, so a folder maps to CannotOpen. The mapping back to `LoadError` moves into a helper next to `FolderFiles`, and `FolderFiles::Read` calls it. Any other caller that relied on the old return type still needs a look and should probably use the same helper. Because the `bytes` vector is cleared on every error, callers never see stale data.

`WriteInPlace` goes away. The r+b-then-wb logic now lives inside the finished-file writer as a streamed path. Its callers, which I still need to check, move to that writer with the write-in-place option.

Tests should pin down the following. A missing file is not-opened with a system code. A folder is not-opened with EISDIR and leaves `bytes` empty. A `maxBytes` limit caps the result. The picture helper maps each case to the right fault and names the path.